The plugin's UI colours are scattered as raw hex constants across the combo box look-and-feel, the preset bar, the glow button, the dialog window and the save prompt. Several components repeat the same values: box gradient, scanline tint, panel fill and light grey each appear in more than one file. Retuning the look means hunting down every copy and hoping none is missed, and nothing ties related shades together. I want every colour in this look-and-feel to come from one shared, named set, with no visible change to how anything renders.

Right now the combo box look-and-feel defines its own anonymous-namespace constants: boxTopLeft and boxBottomRight for the gradient, scanline, outline, menuBackground, highlightedRow and separator. Next to them are inline literals for black, white and fully transparent. Its constructor sets the ComboBox and PopupMenu colour IDs from those. drawComboBox paints the gradient box, scanlines every third row, the faint outline, and then white pixel-font text. It also hides the label's own text by setting textColourId to transparent. drawPopupMenuItem draws separators, fills rows with either the highlighted or the menu colour, and draws text at full white when highlighted or white at alpha 0xE6 otherwise.

The trouble is duplication, not behaviour. The preset manager has its own boxTopLeft and boxBottomRight with the same values. The dialog repeats the scanline value. The bar's top-left, the button fill and this file's menuBackground are all 0xFF0A0E14. A shade changed in one place silently drifts from the others. So I'm moving every colour into one shared palette header in a halvex::palette namespace, and having each component refer to names like boxTop, boxBottom, scanline, panelFill, white, black and transparent.

The choice I care about is names by role versus names by value. The outlines differ on purpose: this box's outline is 0x38D3D3D3, the panel border is 0x99D3D3D3, and the resting button outline is 0xB2D3D3D3. Collapsing them into one "outline" would change the look. So I keep boxOutline, panelOutline and buttonOutline as separate entries. For menuBackground I reuse panelFill, because its value matches the bar and button fill. The unhighlighted row text becomes a softWhite entry instead of an alpha applied at the call site. The separator gets menuSeparator and the highlight keeps highlightedRow. The palette entries would probably be juce::Colour values rather than uint32. That lets call sites drop the juce::Colour wrapping, and the highlighted/unhighlighted ternary then picks between two Colour objects directly. The comment explaining why the box outline is so faint currently sits on the constant. I'll move it to where the outline is drawn so it isn't lost.

Edge cases are all about exact values. softWhite must be 0xE6 alpha on white, or unhighlighted menu text gets subtly brighter or dimmer. transparent must stay fully clear. Otherwise the ComboBox's own label text reappears under the pixel-font text, and the arrow and outline colour IDs start drawing. The comment relies on setColour being a no-op when the colour is unchanged, and that holds as long as transparent is a fixed value. The dialog button currently uses 0x0040E0D0. Expressing that as turquoise at zero alpha keeps the same ARGB, so that needs checking rather than swapping in plain transparent.

Alongside this, the preset manager, glow button, dialog window and save prompt drop their local constants and include the palette. The glow button becomes its own class rather than a nested one, and the preset manager, dialog window and save prompt reach the header via a look/ path. The include path in this file probably stays plain because the header sits beside it, but I should confirm the build finds it from every location. I also need to check that nothing else still defines a clashing constant, and that dialogBackground, dialogPanel, fieldFill and barVeil carry the old literal values exactly.

For testing, rendering is hard to assert, so the useful check is value-level. Compare each palette entry against the hex it replaces: box gradient, scanline, the three outline alphas, panel fill, highlighted row, separator, softWhite and transparent. Beyond that, a snapshot of a painted combo box and open popup menu before and after should match pixel for pixel.